On an autoloader unit with the cassette unit, an operator can enter bay contents with a command like "bay 1 load 20 m 700 s 500 t 300 mi 3". The goal is for those contents to be stored and listed back by "bay 1", and for "load bay 1" to load the plate using those contents. Contents the bay refuses should fail the command and leave the earlier contents in place. Without this, autoloaded plates carry no per-bay media description.

Today MDHCTPCASSETTE_BaysInitialize loops over g_bays with a range-for. It only resets each record, sets state to MDHCTPCASSETTE_STATE_START and second to 1, and clears the callback. The media part of each bay record is left as a zeroed MDH_BayRecord. So a bay has no media type, load method, bay number or media index of its own. Once loads take their arguments from a bay, that record has to describe a plate loaded from that bay. I will switch to an indexed loop from 0 through MDH_BAYS_MAX so each slot can record its own bay number. I will then set the defaults: MDS_MEDIA_PLATE, MDS_LOAD_AUTOMATIC, media_index 1 and exit 1. Lengths and quantity stay zero. The console's bay parser and the load path still need a check that they write into and read from this record.

The test should boot with the autoloader and SCU options set, because the single cassette unit has one bay. It then stores the contents and checks the "bay 1" listing: MainScan length 700.000 mm, Media Index 3, Quantity 20, Bay Opened Count 1, Bay Empty False. It then runs "load bay 1" and checks MDS_LastLoadArguments, which should be bay 1, mainscan 700000 um, index 3 and automatic method. Two edge cases need pinning. First, "bay 1 load 5 m 1500" must fail with 40625 while the stored 700 mm stays. Second, "bay 2" must fail with 40301 on this unit. Finally, ExpectPoolsFull confirms that nothing leaked.